The benchmark prints a time for the Description search and replace but gives no sense of whether that time is acceptable. It should also report it against an expected limit, scaled to the number of locations, so that slowdowns in global replace stand out at a glance.

The benchmark's main runs each stage through timed(), which prints only the elapsed time. The global replace over the Description field is the stage whose cost I most want to watch, but a bare number means little on its own, and the collection size varies with count. So I start a QElapsedTimer just before the timed() call, which means its reading also includes timed()'s own overhead, and after it I print a budget together with the ratio of the real time to that budget. The budget is 1.5 seconds for 200,000 locations, scaled linearly by count. A ratio above 1 means the run went over.

I keep this as a printed line in the same %-40s layout as the other stages rather than making it a hard failure. Timings depend on the machine, and the existing "unexpected result" check already covers correctness. Since the budget scales with count, a very small count gives a tiny budget and a ratio that is mostly noise. That is acceptable for a benchmark. The import code's move to time-sized batches through stepDue() does not touch this path.